Today a zip archive is created directly under its final name. If the process crashes or the machine loses power part-way through writing, a truncated archive is left under a real product name, where the queue can pick it up and send it. Archive creation should be all-or-nothing: the file under the final name is either complete and durable on disk or absent. The existing refusal to overwrite an archive that already exists must stay, and failures should say why the system refused.

Right now ZipArchive::create opens the destination path with ZIP_CREATE | ZIP_EXCL, adds the members, and calls zip_close. libzip writes its own scratch file and renames it over the target at close. But the target name appears in the queued directory as soon as the archive exists, and nothing flushes it before that point. A crash between those steps can leave a cut-off file under a name the queue could take. The fix is to build the archive under a temporary name from NativeFiles::createTemporary in the same directory, then commit it with commitFile. That helper syncs the file, renames it into place and flushes the directory. This is the same pattern copyOnce uses, so I am moving directoryOf out of the anonymous namespace and defining commitFile outside it so this file can call them.

ZIP_EXCL no longer protects the final name, because I open the temporary file with ZIP_TRUNCATE. createTemporary has already made that file empty, and libzip has to accept it. So I check NativeFiles::exists(path) up front and return ZIP_ER_EXISTS. This leaves a small race against a concurrent writer, which I accept. Every failure path must unlink the temporary file: a failed zip_open, a failed zip_close, a failed member add, and a failed commit. commitFile already unlinks on its own errors. System failures report libzip's error text plus strerror through a small systemFailure helper.

libzip's own scratch files now sit beside a hidden temporary name. isTemporaryName should recognise both those and the temporaries themselves, so that the crash-leftover cleanup can remove them. Tests should pin down four things: an existing destination is refused, a failed add leaves no stray files in the directory, a successful create produces a readable archive under the final name, and after success no temporary remains.